The RGB24 codec's frame writing is more involved than it needs to be. Each frame's payload is converted and written in pieces through a large buffer on the stack. A separate path allocates a whole frame-sized buffer, on every such frame, whenever a frame lands near the movie's size limit. That leaves two code paths to keep in step and a sizeable stack demand per frame. I want each frame written as one contiguous block through a single path, without per-frame allocation. The output file must stay byte-for-byte the same, including when a frame would overrun the limit.

Today `rgb24::encode` builds a `frame_chunk`, a local subclass of `chunk`, which reads the picture only inside `write_contents`. It writes the "00db" tag and a zero, then picks one of two buffers. If the stream position leaves room for `len_`, it uses a `kBatch`-sized (256 KiB) array on the stack and flushes it through `put_bytes` each time it fills. Otherwise it allocates a frame-sized block with `make_unique_for_overwrite`, so the stream can refuse the whole payload before writing any of it. `put_payload` walks rows bottom-up, converts with `to_bgr` in whole-pixel pieces, zero-pads each row to `stride`, and finally checks that the total equals `len_`.

The trouble is that the near-limit path already needs a whole frame in memory, and it allocates and faults in that block fresh for each frame that takes it. Meanwhile the common path adds splitting logic, several writes per frame, and a quarter-megabyte stack array. Every frame of a run has the same size, so one frame-sized block could serve both cases. It would also keep the "handed over whole" behaviour for every frame rather than only the ones near the limit.

So I keep one buffer on the codec itself, a `std::unique_ptr<uint8_t[]>` member of `rgb24`, and allocate it on the first `encode`. Each frame converts straight into it, row by row, bottom-up, with `to_bgr` over the full `row_bytes` followed by a `memset` of the pad. I then hand it to the existing generic `data_chunk` with the "00db" tag and `len`. That removes `frame_chunk`, `kBatch`, the `std::min` splitting and with it `<algorithm>`.

One alternative is to keep batching and make the batch a heap member. That still leaves two paths and the per-frame fallback allocation, so I don't take it. The cost of my approach is that a full frame stays resident for the codec's lifetime, which the frame-size limit keeps bounded.

Some details need care. The buffer is sized once from `frame_bytes(w_, h_)`, which relies on `w_` and `h_` never changing between frames. That is probably what `check_frame_size` enforces, but I should confirm. Reusing the buffer is fine only because every byte is rewritten each frame, pad included. Since the memset runs for every row even when `pad` is zero, no stale bytes survive. I also need to check how `data_chunk` writes its payload. The near-limit behaviour depends on it passing the whole block to the stream in one call, so the stream can refuse it before writing anything. Finally, the class header needs `<memory>` for the new member; I should verify it already has it.

Tests should pin byte-identical output against the current code for several widths. That means one where `row_bytes` is already a multiple of four, and odd widths where padding is nonzero. The tests should cover bottom-up row order and B, G, R channel order. They should confirm that a second and third frame with different content come out right, proving the reused buffer carries nothing over. They should also confirm that a frame which would pass the movie's size limit leaves the file exactly as it does today.